When a count's stability work is deferred, as the window does it, the stability verdict should not depend on the caller keeping hold of the photograph the count handed back. The window wants to let that photograph go early, and a test should prove this holds.

The test already checks that deferring stability with stabilityLater gives the same threshold as computing it within the count. Between countDecoded and finishCount, though, it keeps `waited.photograph` alive the whole time. That hides a dependence I want to rule out. If finishCount leaned on the photograph in the result, releasing it would break the deferred verdict or crash, and the window, which probably drops or hands off the photograph meanwhile, would be the one to find out. So I reset `waited.photograph` before calling finishCount and extend the comment to say the photograph need not be kept in the meantime.

The assertions stay as they are: `waited.stable` must be present and its threshold must equal the one computed within the count. If the deferred path does read the handed-back photograph, this test should now fail, and finishCount would need to keep its own copy. That is worth a look in countDecoded and finishCount. The related benchmark target change for large photographs is separate.